The scratch-file helpers have grown copies of the same logic. Two callers each put a scratch file in place and stop with "cannot write '<name>': <reason>" on failure, and each spells that out by hand. The folder/name split is written twice in the same file. The scratch file's full name is worked out again on every request. The check of whether a rewrite target names the input file sits inline. I want each of these in one place, so that the callers stay short and agree with each other. Behaviour must not change: the same names, messages and results as today.

Today `cf_resolved` splits a name into its folder and its own name inline. `cf_split` does exactly the same thing lower in the file, with the same rules: "." when there is no slash, "/" when the slash is the first character. I move `cf_split` above `cf_resolved` and call it there, so one definition covers both. The split results are identical, so resolving names behaves as before.

Each scratch entry keeps the target as it was given, and `cf_scratch_path` splits it again on every call to glue the folder onto the scratch name. `cf_scratch_open` already has `dir` and `part` in hand when it records the entry. So I replace the `target` field with a `path` field holding `dir + "/" + part`, and `cf_scratch_path` just returns it. For a bare name this gives "./" plus the scratch name, and for a target in the root it gives "//" plus the name. Both match what the old per-call split produced, so the result does not change. Nothing else in this file reads `target`. I still need to check that no other code uses the field.

The vfit code has a private `vfit_commit`, and `spa_dump` has the same two lines inline: commit with mode 0 and `keep` false, then `fatal2("cannot write '%s': %s", ...)` with `strerror`. I make that a public helper next to `cf_commit_scratch`, declared in the header and documented as committing with the mode the scratch file was made with. Both callers then use it with their names: "poly.in", "poly.out" and "sparse.mat". I keep the message text word for word, because users may already match on it. In vfit I also note that the result file is read through its path, not through `pout`, since that step is easy to misread.

In `cf_copy_stream` the scratch file is opened through the public `cf_open_scratch`, and the function then calls `cf_scratch_of(out)` twice to find its own entry again. Inside this file I can call `cf_scratch_open(dst)` directly and keep the index `k` it returns for both the drop and the commit. That saves the lookups and makes the ownership plain. I need to confirm that `cf_open_scratch` adds nothing beyond the index-to-stream step, such as a check or a message, that `cf_copy_stream` relies on. If it only wraps `cf_scratch_open`, then a negative `k` returning false matches the old null check. The index stays valid because nothing opens or drops another scratch file between the open and the commit.

Elsewhere, `rewrite_input` tests whether the target is the input file: the same name as given, or the same file as the one open on `infp`. I pull that test into `rew_names_input` and declare it in the header, so other code can ask the same question in the same way. The condition stays exactly `!strcmp(target, inname) || cf_same_as_open(target, infp)`.

Tests should check that `cf_scratch_path` gives the same strings as before for a bare name, a name in "/", and a nested path. The new commit helper should commit normally and fail with the exact "cannot write" message naming the given name. `cf_copy_stream` should still leave no scratch file behind when a write fails, and should set `errno` from the commit. `rew_names_input` should be true for an identical name and for a different name that reaches the open input file, and false otherwise.